The server's configuration and module-loading header, its implementation and the module loader tests don't match the project's formatting rules. Some long declarations run past the line limit, and the trailing comments use two spaces before the slashes. Short calls are wrapped when they would fit on one line. Bring these files into line with the formatter so that running it changes nothing and future reviews show only real changes.

Right now the header declares init_server_config and os_get_module_libname on single lines that overrun the column limit. The module_load enum's trailing comments are padded with two spaces, where the rest of the style uses one. load_modules is wrapped so that server_root starts the second line, although it would fit on the first. The implementation repeats that signature, and the reinterpret_cast of os_dll_load_function there breaks inside the parentheses. The test file has the same issues: a long ASSERT_EQ over the limit, an EXPECT_EQ wrapped though it would fit, a multi-line string argument not placed on its own line, and a namespace-closing comment with two spaces. None of this is a behaviour problem. It is drift from what the formatter produces.

I'll reformat to the formatter's output and not touch any logic. Function names, parameters, the enum values and their order, the return codes and the printed messages all stay exactly the same, including the existing "congiguration" spelling, which is outside this task. Because only whitespace and line breaks change, no test needs to be added. The check is that the existing module loader tests build and pass as before, and that running the formatter again over these files produces no further edits. Other files may have the same drift and probably need a look too.